How many pages a PDF export has depends on the machine. The text is set in whatever face "Monospace" happens to resolve to, so columns, lines per page and the page count change from one system to another. The exported PDF should come out the same everywhere. Other parts of the program also need to know how many pages a PDF would have without writing it. Finally, pressing Ctrl-C while the pages are being drawn leaves the half-written temporary file behind. An interrupted export should leave nothing on disk.

Today `Paint` does all the work at once. It creates a cairo context on the PDF surface and builds a Pango context set to point units so that 10 points stay 10 points. It gets a layout from that context and gives it the font described by `kFont`, which is "Monospace 10". `Measure` derives the page geometry from that layout and the heading, and `Wrapped` breaks the lines to `g.columns`. The number of text pages is then computed inline as the ceiling of lines over `g.linesPerPage`, never less than one, and `ChartPages(content)` is added on top. `WritePdf` opens a `korv::ReplacementFile` and points a cairo PDF stream surface at it.

The machine dependence comes from "Monospace" being an alias that fontconfig resolves. Each system may pick a different face with a different advance width. Because columns and lines per page come from measuring the layout, a different face changes the wrap and so the page count. I will name a concrete face, "DejaVu Sans Mono 10", and add a comment saying it must be a face of a declared dependency. I still need to check that packaging actually pulls DejaVu in. Pango would quietly substitute a missing face, and we would be back where we started.

To count pages without producing a file, I want exactly the measurement `Paint` makes, not a second approximation that could drift from it. I will move the layout construction into a `TextLayout(cr)` helper and the page arithmetic into `TextPages`. `Paint` keeps the same flow through those helpers, and a new `PdfPageCount` reuses both. For the count I will still create a cairo PDF stream surface of the same page size, with a write callback that discards everything. Measuring on an image surface or a bare Pango context would be lighter, but font options and metrics could differ from the PDF backend. The count then has to equal the `pageCount` that `Paint` hands to `PdfPainter`. Rendering the whole document into memory and counting its pages would also be exact, but it is needlessly costly. In `PdfPageCount` I release the layout first, then the context, then the surface. Destroying a surface with no pages just finishes into the discarding callback. If cairo fails to create the surface, the measurements are probably meaningless. That is worth a look, though the PDF writer would fail on the same machine anyway.

For the interrupt case, the run driver already guards its listing temporary with `TemporaryRemovedOnInterrupt`. That header moves out of the driver directory, and the class moves into namespace `korv`, so the driver's include and its two uses get qualified. In `WritePdf` I construct the guard on `file.temporary()` right after the replacement file opens successfully and before the surface exists, so it covers all the drawing. I should check what the guard does once the file has been committed and the temporary name is gone. Most likely nothing, but I will confirm it.

On edge cases: empty content still gives one text page because of the `max` with 1. Charts add their pages in both the count and the real write. A line count that is an exact multiple of `linesPerPage` must not produce an extra blank page, and the ceiling division already handles that. The heading affects `Measure`, so it has to be passed to the count too, and it is.

A test should write PDFs for a range of contents and assert that `PdfPageCount` matches the page count in the file. The range should cover empty input, exactly one full page, one line over, and content with chart rows. A second test could pin the pages and columns for a fixed text in the new face. An interrupt test would send SIGINT during a large export and check that no temporary remains next to the target.